Today the installer refuses to start when the terminal type cannot move the cursor, such as TERM=dumb. It prints "cannot use the terminal type ... it cannot move the cursor" and exits with code 1. Such terminals are still usable. The script should run on them as plain lines, with prompts the user can answer by typing. A terminal type the system does not know should still be refused with a clear message. Tests should cover both cases.

Right now TerminalsThatCannotPlaceTheCursorAreRefused pins the refusal for TERM=dumb: exit code 1, the message ending with "it cannot move the cursor" followed by CR CR LF, and nothing from the script shown. I want a dumb terminal to get the plain-line output instead. That is probably the same stream that unattended runs already write to standard output, now with yes/no prompts read from input. An unknown terminal type still gets refused, because we can't tell what it does at all. So I'm splitting the test. In the first block, TERM=dumb runs a script with newscreen, a yesno prompt and a show of the answer. The test waits for "Go on? [yes/no] (No):", sends "yes", and expects exit 0, "Chose Yes", no "cannot use the terminal" anywhere in the output, and the terminal restored. In the second, TERM=no-such-terminal must exit 1 with the shorter message "cannot use the terminal type \"no-such-terminal\"", still followed by CR CR LF from the pty's output mode. "never" must not appear and the terminal must be restored.

Other code has to move with this. The unattended tests now check lines in order rather than screens split at separator lines. run_without_terminal feeds input through a pipe, ignoring SIGPIPE while it writes, in place of /dev/null. The code that picks the mode in the installer itself still needs a look.